When an upper-air lookup for an area finds nothing, that miss is remembered, so the same area is not asked for again. The trouble is that the miss outlives the weather it belonged to. If a history pick takes over, or current weather comes back after one, an area the earlier weather missed is still treated as missing, and its upper air is never fetched for the weather now in use. A miss should only count for the upper air it was found against. Once another choice's weather takes over, a lookup of that area should download again at once.

Today the controller keeps a set of missed areas. A second lookup of a missed area returns nothing and sends no request to the upper-air path; `lookupMissesRemembered` and the existing tests rely on that. Nothing ties the set to the weather choice whose upper air produced the misses. The other tests in this work show `WeatherChoice` gaining a notion of which upper air is in use. It has `UpperAirGeneration()`, and a decode job now carries the choice it was made for. That generation goes up when a bundle of a different choice takes over. It does not go up when the same choice is downloaded again, or when the choice in use comes back after a failed pick.

My plan is to tie the remembered misses to that generation rather than clear them from scattered places in the controller. The controller probably notes the generation the misses were recorded under and drops them when the generation no longer matches. I could instead clear them on every decode, but that would forget misses on a plain re-download of the same weather. That would put back the repeated requests the miss memory exists to prevent. The worker tests pin down which transitions keep the upper air and which do not, so the controller only has to follow the generation.

The test sets up a controller rig, loads the METAR fixture and serves the upper-air fixture on `kGribPath`. It looks up a Swedish position twice, expecting no hit and a single request. It then decodes the same bundle as `BundleOrigin::Past`, first for a historical choice and then for a current one, each made with `choice->Choose(kind)`. After each decode it starts the worker and lets the rig settle. It checks that the generation rose by exactly two, so both takeovers counted. A fresh lookup of the same area must then send a second request.

Other tests that decode past bundles have to pass the choice made for them with `Choose` now, since a decode job takes the choice it belongs to. The outdated-weather timer test is one of them. The test file also needs the `weather/weatherchoice.h` include.